The holdings import tests check only that importing from a given file returns the right items or nothing on failure. No test covers the path users actually hit: a first start with no config file should fill the watch list from the holdings table at the usual database location. Coverage is wanted for that, so the seeding cannot quietly break.

Today the `HoldingsImportTest` fixture builds a database at `path` with `makeDatabase` and calls `ConfigStore::importHoldings(path)` directly. The failure test checks a missing file, a table without the expected columns, and a folder. Nothing calls `ConfigStore::load()` with no config present while a holdings database sits at `ConfigStore::holdingsDatabasePath()`. I extend the failure test rather than adding a new one, because the fixture already has the database helper and a temp dir. I rename it to say it also covers the first-start seeding.

At the end of that test I point `path` at `holdingsDatabasePath()` and create its parent directories. I write a `holdings` table with id, code, name and type columns and one row. Then I point the app-support directory at a fresh "Glimmerbox" folder under the temp dir with `AppPaths::overrideAppSupportDir`, so no config exists and this is a first start. The test expects the loaded watch list to hold exactly that one item, with only code and name. The file must be deleted afterwards so later tests do not pick it up. The default-watchlist count check elsewhere probably needs another look, since the built-in list is not always what a first start yields when a holdings database is present.